A table's top and bottom borders should be drawn in the border colour even when the table's borders are turned off. With borders off, the gap strips above and below the cell grid should still be filled in that colour. This keeps the table's outer edge visible, and it needs a paint test that pins the behaviour down.

The existing paint tests check that when borders are off, or have width zero, no line is drawn inside the grid. They say nothing about PaintTopBorder and PaintBottomBorder when the flags are 0. Those two routines still have to fill the gap strip at the top and bottom of the cell area. What colour they use then, and whether they paint at all, still needs a look in the painting code. I want them to paint the gap in the border colour no matter what the flags say. I'll check that the routines do this and fix them if they don't.

The test lays out a 2×2 table with flags 0 and margins {4, 3, 4, 3}. It computes the grid rectangle from the table origin offset by the left and top margins, plus GridWidth and GridHeight, and confirms no red pixels exist there before painting. After both calls it expects exactly 4 × width red pixels: two lines at the top edge, two at the bottom, and nothing in between. That pins both the gap height and that nothing else in the grid is touched. The same rectangle arithmetic should match how RepaintRowsFrom places rows, using the top margin, YAt and Gap.